When two directory trees are shown side by side, each pane lists only its own entries. Rows drift apart as soon as one side has a file or folder the other lacks, and a folder opened in one tree stays closed in the other, so comparing the trees by eye is hard. I want the two trees to share one row grid, with a blank row across from anything only one tree holds, and to open, close and scroll together. This should be on by default, with a View > Directories menu toggle to turn it off, and the choice should be remembered between sessions.

The frame actions already hold the View > Directories items: sort by name or status, then a separator and the Only Differences check. The panes pick up per-tree flags in CPaneRow::AssignSideIndices. The alignment itself lives elsewhere: a per-view `aligned` flag with an aligned fill, and a link object that keeps two trees expanded and scrolled alike. From this file the user needs one more checkable action, `dirTreesAligned`. It goes into the existing checkable loop and into the Directories menu directly after Only Differences, because it is the same kind of layout toggle. Its text is "L&ine Up Side-by-Side Trees". The mnemonic "i" probably avoids clashing with the other items in that menu, but I should check. The status tip says what it does.

The rest of the wiring follows the Only Differences pattern. The action triggers SetDirTreesAligned, which reassigns side indices, refreshes the check state and sends DirFilterChanged. RefreshCommandState mirrors the setting. A "DirTreesAligned" key stores it, and it defaults to true. In composite mode the trees never align. A test should pin down the following: side-by-side trees hold equal row counts, expanding or collapsing a folder in one follows in the other after an update, and turning the option off leaves each tree with only its own entries.